Settings numbers are read by several different rules: some code uses its own strict parsing, and another part uses an app-level helper. The same text in a settings file can therefore mean different things in different places. One shared rule should serve everywhere.

The WindowPlacement test file includes app/SettingNumbers.h. Its conversion-rounding test checks pixelsToTwips, and it also checks parseSettingInt on a table of texts. Half values round to even ("2.5" gives 2, "-2.5" gives -2, "4387.5" gives 4388). Blanks and a leading "+" are accepted, and ".5" and "1." are both accepted. Empty text, "-", "1,5", "1e3" and an out-of-range value give nullopt. That table tests the number helper, not window placement. Once the helper moves into foundation as SettingNumbers.h, which WindowPlacement.cpp then includes, the app header and parseSettingInt go away. Keeping the table here would leave a dangling include and a test for the wrong layer.

So in this file I drop the include and the parseSettingInt table, and keep the pixelsToTwips checks. Deleting the table drops these edge cases from this file, so the rule should be pinned where the shared helper lives. That means the rounding to even, blanks, the sign, the leading or trailing dot, the rejected forms and overflow. I still need to check whether the foundation tests already cover them, and add them if not. The removal of singleInstanceWanted drops the tolerant Instanz test in InstanceLock in the same way, so its cases probably belong with the shared helper's tests as well.